Today, releasing the mouse anywhere in the read-only body starts Modify. So a user who only clicks to select text for copying is dropped into an edit. An edit with unsaved changes can also be lost without a prompt by opening a file, reloading or closing the window. And opening a file that does not read ends the program even when a good file was already open.

What is wanted: clicking should only select text. Enter or typing should start an edit, and the window should show plainly when one is under way. Escape, Open, Reload and Close should each ask about unsaved changes first, and any of them should stay put if the user cancels. A bad file should be reported while the file open before stays open and shown as it was.

In the other file, a mouse-up filter on the body viewport calls Modify whenever the editor is neither editing nor busy and the preview allows it, so a plain click ends up editing. I'll replace it with a key filter on the body that defers to `startsEditing` (Enter, or a key that types a printable character). I'll also add a window-wide Escape action that calls `leaveEdit`. The `leaveEdit` helper runs the editor's leave prompt. It returns true when no edit is open or the outcome is Done, and it defers `close()` when the prompt ends the program.

In this file, I add a hidden plain-text `editStrip_` label above the graphic view. It is plain text because a name like "open <apps>" must not be read as markup. I also gate `fileOpen`, `fileReload` and `closeEvent` on `leaveEdit`. In `closeEvent` the check runs only when `closing_` is not yet set, so a close the program itself starts after ProgramEnds does not prompt a second time.

Opening a file now has a new `Kept` status: the bad file is reported and the previous file is parsed again. `afterFileOpened` must handle `Kept` by refreshing the current view, not by rebuilding it as it does for Opened. The command-file path maps Kept to a parse failure.

Tests should pin down several cases. Empty, non-command and broken files all return Kept with a warning, and the path, the parse state, the rows and the "openfile" parameter stay unchanged. With no file open, a broken file still ends the program. A click alone no longer starts Modify, while Enter and typing do.